The command-line tool localizes its own usage errors, but when an emulator option is missing a value or the emulator options clash, the message comes through in the emulator's fixed English wording. Users running a localized build get mixed-language errors. Emulator option problems should be reported in the same language and style as every other usage error.

Today ParseOptions passes emulator problems straight through. When TakeEmulatorOption refuses an option, it returns emulator.error as the UsageError. After all arguments are read, CheckEmulatorOptions returns an optional English string, and that string is used as is. Every other usage error here goes through localized() and fill(). So the emulator's messages are the only ones that ignore the language. I can't just wrap the English text in localized(), because the text is built dynamically, for example by concatenating name for --emulate-rate. The catalogue would not know it. The emulator layer now reports what kind of problem it is, as an OptionIssue with an OptionProblem code, the option name and a count. The front end can then word it itself.

So in this file I read emulator.issue instead of emulator.error. I call FindEmulatorOptionIssue in place of CheckEmulatorOptions, and map both through one helper, EmulatorOptionText, in a new emulator_words header. That helper must cover every OptionProblem, including NeedsWholeNumber with its option and NeedsEntryEach with its count. It can fall back to issue.error for anything it doesn't know. Other callers that print EmulationError directly need the same treatment. Tests should check that a bare --emulate-count or a wrong-length comma list yields the localized text.